Text shown one character at a time is sometimes written as the wrong letters. Today a character outside WinAnsi, in a WinAnsi font, is written as whatever bytes the system's ANSI code page gives it, and those bytes are other letters in that font. Fonts with other encodings or CJK code pages are not written in their own codes. Embedded CJK subsets number characters from 0, which collides with the font's .notdef. Every font should be written the codes its own encoding or CMap reads. A character with no code there should become "?" and be reported, not silently shown as another letter.

Today a character that is not in WinAnsi goes through the process's ANSI code page and is written as a hex string without padding. Under 936, U+4E2D in a WinAnsi Helvetica comes out as <D6D0>. Under 1250, U+0104 comes out as <A5>. Under 1252, an unmappable character becomes the code page's default byte <3F>. The font, though, reads one byte at a time through WinAnsi. So <D6D0> draws two Latin-1 letters and <A5> draws a yen sign. The output depends on the machine's code page, not on the font. Embedded CJK fonts number their characters from 0, so the first character shown takes code 0, which in a TrueType subset is the glyph slot the font's .notdef should keep.

The root cause is that the code of a character is chosen without looking at the font. I want each font to decide its own codes. For a simple font I search the 256 entries of the row's encoding table for the character. With no table (WinAnsi), I use the WinAnsi mapping. Control characters below 32 pass through. This means a MacRoman Helvetica writes é as 0x8E, and a WinAnsi one writes é as 0xE9 whatever the code page is. When there is no code I write "?" and report the character's U+ value, so the loss is visible instead of showing up as a wrong letter. I could instead keep the code page and just pad the output, but that would still be wrong for any font whose encoding is not that code page.

Installed fonts are the case where the code page does matter. Under 1251 or 1253, an Arial row should take the code page as its encoding: a /Differences of the glyph names, with the widths of those letters. Then Ж is written as 0xC6 and named afii10024. Under 1252 the row keeps plain WinAnsi. A character that code page lacks, such as é under 1251, is reported. Unembedded CJK fonts are written over the CMap of their character set, so every character has to go through that code page, Latin letters included. A lone WinAnsi byte above 0x7F would be a lead byte there. I derive the code page from the charset: Shift-JIS, Hangul, Big5, and 936 otherwise. ASCII stays a literal string, with '(' escaped.

Fonts over a predefined CMap need the codes that CMap reads. The UCS2 CMaps take UCS-2. The EUC, RKSJ, UHC and Big5 CMaps take the bytes of their code page. Plain "H" takes JIS row and cell, which is the EUC bytes less 0x80 each. Identity-H says nothing about characters, so it gets <0000> and a report. A character missing from GBK gets <3F> and a report.

For embedded CJK TrueType subsets I number characters from 1, so glyph 0 stays .notdef. Once all codes up to 0xFFFF are taken, the next character gets 0 and a report, and used_chars stops growing at 0xFFFF entries. CFF-outlined fonts instead use the font's own CID for the glyph. Other places have to follow: the ToUnicode map now starts at <0001>, and its layout is changing to newline-separated rows. The subsetter has to keep the original glyph 0 ahead of the used glyphs, which probably needs checking in the TrueType subset code.

The tests should pin several things. WinAnsi codes stay the same under 936, 1250 and 1252, and each miss adds exactly one report. Installed fonts get the right byte, glyph name and a real width for each code page. The SimSun codes are pinned, including the Thai miss. The CMap table is pinned row by row. Embedded numbering is checked from 1 up to the last character, which has no code.